The store-failure text in this file still comes from the terminal's own message helper, so it bypasses the Japanese words and display path that the neighbouring texts use. It should be produced the same way as the why-text and diagnostic texts, so every user-facing string here follows one language path.

Right now StoreFailureText just forwards to StoreFailureMessage, which lives in the terminal's stream faces header. A comment even marks it as a temporary "today: the terminal's words" arrangement. Its siblings work differently. WhyText builds its words in LanguageJapanese and passes them through ShownText, and DiagnosticMessage composes with LanguageJapanese. So the store-failure string is the odd one out: the language is not chosen here, and the result does not go through the shared display step.

I'll have it build the words with StoreFailureWords(LanguageJapanese, error) and hand them to ShownText, the same way WhyText does. Then the stream_faces include is no longer needed here, and I'll drop it along with the stale comment. I still need to confirm that StoreFailureWords is declared through one of the remaining includes, probably words.h. I also need to check whether other callers still rely on StoreFailureMessage. A test should check that StoreFailureText returns the Japanese text for a known error code, and that an unknown code still gives some usable text.